The dialog builder gives callers two ways to reach a built dialog's controls. One is a returned table of controls. The other is a lookup by objectName on the dialog itself. Windows and tests mix the two, and the report dialog keeps a copy of that table for its whole lifetime. There should be one way only: look a control up on the dialog by its id. The duplicate bookkeeping should go, and callers should stay consistent.

Right now, building a dialog does two things for each control that has an id. It sets the widget's objectName from objectNameFor, and it adds the widget to a DialogControls value, which build then returns. The static DialogBuilder::control template already finds any direct child by that objectName and casts it to the wanted type. So the returned table only repeats what the widget tree already holds. AboutDialog, ReportDialog and the builder tests all use the table. The tests go as far as checking that both routes give the same widget. I'll make both build overloads return void and drop the table. The objectName assignment and the rest of the layout work stay exactly as they are. I won't keep the table around as a thin wrapper over findChild, because that would leave two APIs for one job.

For the callers, AboutDialog looks up its OK button with control<QPushButton>. ReportDialog loses its controls_ member and gets a small private control<Widget>(id) helper. Its qobject_casts to NumericEdit become typed lookups, and its header now includes DialogBuilder.h instead of DialogControls.h because the new helper there calls DialogBuilder::control. The header comment on control should say that it is the one route to a control. The tests' BuiltDialog gets a matching helper, and the now-redundant cross-check goes away. The tests should still verify that every template control with an id is found as a direct child of the right kind, that controls marked hidden start hidden, and that the tab order and keys still work. Whether DialogControls is still used anywhere else needs a check before the class itself is deleted.